The data-access layer still raises its errors in English: "Missing Connection or ConnectionString", "Field 'X' not found", "CommandText does not return a result set", "Locate: one value per key field". The rest of the application, and many messages users already see, are in Portuguese, so these show up as out-of-place English in dialogs and logs. All of these messages should be in Portuguese, in the same single-byte Latin-1 encoding the other translated messages use. Each message should keep its current shape: the data set's name as a prefix and the field name in single quotes.

In DbDataSet, each failure throws a DataError with a fixed English text. Open and DbCommand::Execute both throw "Missing Connection or ConnectionString" when connection_ is null. Open throws "NAME: CommandText does not return a result set" when no result has columns, and it clears results_ first. BindFields, Locate, FieldByName and CurrentValue all build "NAME: Field 'X' not found" from Name() and the field name. Locate also throws "Locate: one value per key field" when the number of key columns does not match the number of values. There is nothing wrong with the logic. The only problem is the language, and this file is one of several that make up the English part of the data layer. The same phrases appear in the command wrapper, ClientDataSet, DataSetProvider and Params, so those need the same treatment at the same time. Otherwise one message would read differently depending on which class raised it.

I will translate the text in place and keep the structure of each message. The Name() prefix, the colon and the quoted field name stay where they are, so anyone scanning logs for the data set or field still finds them. "Missing Connection or ConnectionString" becomes "Falta a conexão (Connection ou ConnectionString)". I keep the two property names because they are identifiers a developer looks for. "Field 'X' not found" becomes "Campo 'X' não encontrado", and I use exactly the same wording at all four places in this file and in ClientDataSet::ColumnOf. I could add a shared helper for the field-not-found message, since the same concatenation repeats. But the call sites differ in whether they pass a std::string or a string_view, and this task is only about wording, so I keep each throw where it is.

The accented characters go in as hex escapes, \xE3 for "ã", rather than as UTF-8 literals. The other translated messages, such as the registry and conversion errors whose tests compare against escaped bytes, are probably meant as single-byte Latin-1/Windows-1252 text. A UTF-8 "não" in the source would produce two bytes and would not match. The header comments are not runtime data, so they can say "não" normally.

A hex escape in C++ keeps reading hex digits until it reaches a character that is not one. So every byte escape must be followed by a non-hex character. "\xE3o", "\xE9 um" and "\xCDndice" are fine because 'o', a space and 'n' all end the escape. I need to check this each time, because an accented letter followed by a–f or a digit would quietly become a different, too-wide escape.

Beyond this file, these places need updating: the TXCommand missing-connection check, ClientDataSet's field and "Índice" messages, the DataSetProvider "Falta o provedor de dados ou o pacote de dados" message, and Params::ParamByName "Parâmetro". The header comments that quote these messages (FieldByName, the index comment, DataSetProvider::Data, ParamByName) also need to change so the documentation matches what is thrown. Some tests compare exact strings, for example the ClientDataSet "cdsA2: Campo 'NADA' não encontrado" check, and they need the new expected bytes. Tests for other modules that are already being translated will change along with this.

Tests should check the exact bytes of e.what() and not just a substring. That way a wrong encoding or a swallowed character from a bad escape fails the test. For DbDataSet it is worth covering FieldByName with an unknown name, which includes the Name() prefix and the quotes; Open without a connection; and Locate with mismatched key and value counts. Each should be compared against the escaped literal.